When a scene is deleted through the remote API, any schedules that recall it are switched off. The reply to `scene delete` does not say which ones. The answer should list the affected schedules, so a remote client knows what stopped running and is not caught out.

Today the `scene.delete` branch in SceneCommands::execute checks that the scene exists, deletes it and answers with only its name. Deleting a scene switches off the schedules that recall it, but the caller is never told. I want to take the names from scenes->schedulesRecalling(name) before calling deleteScene, because once the scene is gone that lookup probably has nothing left to match. The names go into the answer as a `schedules_off` array. The array is present even when it is empty, so clients can rely on the key always being there. The scene and schedule tests in the other suite are being reworked to match this too.

In this remote API test, the scene lifecycle row in lines_data has to expect the new delete reply. In that sequence no schedule recalls Night, so the reply is name Night with an empty schedules_off array. The test should pin down that exact form, empty brackets included. The reply for a second recall of the deleted scene stays "not_found", and a bare `scene save` still gives the usage error.